The check page builds its read-only status fields (total engines, step, engine counter, engine name) through a private helper of its own. Other windows in the program need the same labelled, framed field, and each one has its own copy of it. I want a single shared way of making these fields so they look and behave the same everywhere and the copies go away.

Right now CheckPage has a file-local helper, field, in its anonymous namespace. It creates a QLabel with the given text, sets the object name, and gives it a StyledPanel frame. The constructor calls it four times: totalEnginesField starting as "none", stepField and engineNameField starting as "idle", and engineCounterField starting as "# of #". The main window is already moving its common setup into a shared ProgramWindow base: status panels, screen centering, the modal runner and the maker help items. This helper is the same kind of per-file duplication, so I will drop it and call a shared makeField with the same arguments.

The object names matter because tests probably find these labels by name. The initial texts and the frame style have to stay as they are, and the shared version has to build the label in exactly the same way. The fillCombo helper is specific to this page and stays local. I still need to check that makeField is declared in a header this file includes, and that other pages with their own copy are switched over as well. A test should pin down that each field keeps its object name, its initial text and its StyledPanel frame.